When the app runs under X11 and wants to show a window, the Vulkan backend picks its physical device and queue family without asking whether they can present to that display. It takes the first graphics-capable queue family and ranks devices only by type, so it can choose a device or queue that cannot show anything on the screen the user is looking at. Selection should prefer a device and graphics queue that can present to the given display. When none can, or there is no display, it should still pick a usable device for off-screen drawing.

Today `choosePhysicalDevice` takes only the instance and the software-device flag. For each device it skips CPU devices unless allowed and anything below Vulkan 1.3. It then calls `graphicsQueueFamily`, which returns the first family with the graphics bit, and checks the required 1.2/1.3 features and push descriptors through a local `hasPushDescriptors` helper. The winner is the lowest `preferenceRank` of the device type. Presentation plays no part, so a high-ranked device whose queues cannot reach the X display can beat a lower-ranked one that can. Within a device, the first graphics family may also not be the one that presents.

I want presentation to be a preference, not a requirement. Filtering out devices that cannot present would break the case the instance already allows for: no Xlib surface support installed, where off-screen drawing still has to work. So I will replace `graphicsQueueFamily` with `queueFamilyChoice(device, presentationDisplay)`. It walks the graphics families and keeps the first one, but swaps to the first family that can present to the display through `canPresentToXlibDisplay`, which is probably a wrapper over the Xlib presentation-support query. It returns a full `PhysicalDeviceChoice` that now carries `canPresent`. Ranking goes into `rankOf`, which adds 10 for a choice that cannot present and then adds the type's preference. This puts every presenting device ahead of every non-presenting one, provided `preferenceRank` stays below 10. I still need to confirm that against its fallback value. I prefer one graphics queue that presents over a separate present family, because the context creates exactly one queue and adding a second would spread into queue ownership and synchronization.

The display is passed as `void*` so this file's header does not pull in Xlib. With a null display, `canPresent` is false everywhere and selection falls back to the old behaviour: first graphics family, ranked by type only. I will also move the feature and extension checks ahead of the queue-family scan. Devices that are unusable anyway then never get a presentation query, and the cheap rejections come first. A device with no graphics family still yields no choice and is skipped, as before.

The extension lookup becomes `ExtensionSet::ofDevice(...).contains(...)`, a shared helper, because the context now needs the same query for the swapchain extension. That lets `hasPushDescriptors` and the `<algorithm>`/`<cstring>` includes go. The features query moves to designated initializers, matching the style used elsewhere in the backend.

The caller has to change too. `VulkanContext::openDevice` passes `options.presentationDisplay` only when the instance reports Xlib surfaces, and passes null otherwise, so it never queries presentation support without the extension enabled. The instance enables the surface and Xlib surface extensions only when both are available. The context enables swapchains only when the chosen device offers them, and records that in `canPresent_`. Callers of `choosePhysicalDevice` elsewhere, if there are any, need a look for the new parameter.

Tests are hard to write against real drivers, but a few behaviours should be pinned down. With a null display, the pick should match the type-only ranking. With a display, a presenting integrated GPU should beat a non-presenting discrete one. Inside a single device, the presenting graphics family should win over an earlier non-presenting one. If `rankOf` and `queueFamilyChoice` can be tested in isolation, the rank offset and the family tie-break are the cheapest places to check this.